Opening the settings database today trusts whatever file sits at the path. A file that is locked by another program, damaged, not a database at all, or not writable gets treated as a working store. The settings can then be lost or misreported. Before use, the program should tell these cases apart, wait a while for a lock, and never take a bad file for a good one.

The SQLite wrapper header now gives Execute, Prepare and LastInsertRowId, plus the misuse code. The open flags live as private constants in the config database source. The config database needs to know whether a file is a whole database, whether another process holds it locked, and whether SQLite opened it read-only. The wrapper is the one place that holds the raw handle, so I expose three small operations there. SetBusyTimeout sets how long a statement waits on a lock. QuickCheck runs the quick_check pragma and folds its result into one code: OK, corrupt when any row differs from "ok", or the code that stopped it. IsReadOnly asks SQLite about the main database.

I move the read-write and create flags into this header and add a read-only one. That lets the config code probe a file without changing it. I also add busy, corrupt and not-a-database codes so callers can classify outcomes without including sqlite3.h. Static asserts in the source tie each constant to SQLite's value. On a null handle, SetBusyTimeout and QuickCheck return misuse, and IsReadOnly returns false. Tests should pin down each of those returns, and show that a non-database file fails at prepare and that a corrupted page yields corrupt.